When a chosen text file can't be read or isn't UTF-16 text (a UTF-8 file or a PDF, say), loading wipes the open document: grid, corrections and paths. A failed or refused load should leave the current document untouched, with a message naming the file and why it was refused.

Today ChooseTextFile overwrites text_file_path, text_file_name and pdf_path before anything is read. LoadTextFile then resets loaded_lines and pages even when the result is not ok, and the window clears marks and history before loading and the dirty flag whatever the result. So a bad file leaves the session pointing at a file that never loaded, and the user's unsaved corrections lose their undo history. The loader will now leave the grid alone on refusal and report refused plus the file kind. On the session side I want to keep the paths as they were before the last choice and restore them when the load fails, rather than delaying the choice itself. Callers and the window read text_file_name for the caption before loading, so the choice still has to be visible during the load.

For a refused file I build the "ｴﾗｰ" title and a message of the path plus the reason text. The window should only clear marks, history and dirty after success, and on failure it should reset the caption. A test should load a sample, make an unsaved edit, then try a UTF-8 file and a PDF. It should check the message, the row count, the edited cell, the path and the caption, and that the next load still asks about the unsaved edit.